Each archive unpacker currently reports trouble in its own way. Some return a result struct with a "next step" and a failure text. The LHA and ZIP code use their own option and result types and their own error numbers. On top of that, hvExtract still computes a command-interpreter prefix, although the tools always start directly. We want every unpacker to report a failure through the shared failure mechanism, with one common options type and one default budget, and with the unpackers grouped in a single unpack area. hvExtract should surface each failure with its reason intact, and the unused interpreter plumbing should be dropped.

Right now `hvExtract::UnpackLevel` calls `kind->Unpack(level, services)` and switches on the `Unpacked::Next` it returns. `kExamineLevelFolder` leads to `ProcessFolder`, `kFailed` leads to `Fail(unpacked.fail_text, unpacked.reason)`, and `kNothing` returns false. Each kind has to hand-build that text and reason. Meanwhile the LHA and ZIP extractors speak their own dialect: `LhaExtractResult`, `LhaOptions`, and `zip::kZipInvalidFormat`. The project already has `CaughtFailure()` for turning an in-flight exception into a `FailureReason`. I would rather the unpackers throw and let one place catch, so an error thrown deep inside a decoder keeps its number and description without every layer copying it outward.

So `Unpack` becomes a bool: true means something was unpacked and the level folder should be examined, false means this kind had nothing to do. On an exception I take `CaughtFailure()`. I then ask the kind for `FailureText(level, std::current_exception())`. This lets a kind still phrase the failure in its own words. If it returns an empty string, I fall back to `ReportFailure(why)`, which reports the reason as is. Either way `UnpackLevel` returns true, as the old `kFailed` branch did. The success path then calls `ProcessFolder(level.level_folder)` after the try block, so an exception thrown while examining the next level is not mistaken for an unpack failure of this kind. That ordering is the main edge case to get right.

The interpreter prefix is dead weight. The header already says the tools always start directly, and `com_spec_prefix_` only fed `ComSpecPrefix()`. I will remove the `command_interpreter` service, the accessor and the member. `call_.app_path` was only stored, so `AppPath` becomes an unnamed parameter, and the public signature stays intact for callers. The fallback budget switches from `kExtractMaxTotalBytes` to `unpack::kDefaultBudget`, which means including `unpack/unpack_limits.h`. The includes move from `kinds/` to `unpack/`, and so do the file's opening comment and the header's comments.

Elsewhere, every `ArchiveKind` implementation needs the new `Unpack` and `FailureText` signatures. Any caller of `ComSpecPrefix` or `command_interpreter` needs a look. The LHA and ZIP tests move to `hv::test::Attempt` and `unpack::UnpackOptions`, and they should expect `unpack::kInvalidFormat`. The fuzz helpers gain a `RunUnpacker` wrapper and a check that a failed run leaves no temporaries.

Tests should pin down several things. A thrown failure must reach `LastFailure()` with its original number. A kind's custom text must be used when it gives one, and the plain report when it does not. A false return must make `UnpackLevel` return false. Running through `RunUnpacker`, a failure must always name a reason, never `kInternalError`. The LHA test for duplicate names now expects nothing earlier to be replaced: the files come out as "game (test).prg" and "game (a).prg", and the existing "game.prg" stays untouched.